Several sources, including the plant-floor test fixture, have lines longer than the project's formatting style allows, and the style is applied unevenly. Running the formatter over the tree therefore produces churn. The code should match the configured format exactly, so that later formatter runs make no changes and real edits aren't mixed with whitespace noise.

In PlantFloor, the constructor picks `labelDir_` with a single long ternary: `settings.pdfDir` if it is set, otherwise a "labels" folder under `plant_.dir()`. `Pdfs()` is a one-line body that lists `*.pdf` files in that folder. Both run past the column limit. The same problem shows up elsewhere: long conditionals in BarcodePrinter, long calls in ReportViewWindow, and long test tables and assertions in the label and inquiry tests. One test file also lists `<gtest/gtest.h>` after the Qt headers, where the formatter's include sort puts it first.

I will let the formatter decide each break rather than wrapping by hand, so the output matches what a rerun produces. In this file that means breaking `labelDir_` before the `:` and expanding `Pdfs()` into a braced body. Behaviour must not change: the same directory choice and the same file filter. The existing tests passing unchanged is the check. Running the formatter afterwards should then report nothing to change.